Generating the HTML and RSS output from a template is slower than it should be on large order lists. Every tag callback re-reads its parameters from scratch: it checks whether the tag counts, upper-cases TYPE, and looks up FORMAT, prefix, suffix and attr again. DATE tags re-format the same time again and again across the lines of an order. In addition, each maker builds its own product index, even when several makers share one product master. Output must stay byte-for-byte the same while the repeated work is avoided.

Today each handler calls the static TagType. It checks for a custom tag named P in either case, upper-cases the TYPE parameter, and fails when TYPE is empty. DATE tags then call DateFormat, which reads FORMAT and falls back to DEFAULT_DATE_FORMAT, and formats the time afresh. Handlers such as the RSS image tag call PageProducer::ParamValue for attr on every call. The product index is a unique_ptr built per maker by BuildProductIndex. None of this is wrong, but a parsed template hands the same tag over once per order and once per product line, so the same strings are parsed thousands of times.

I'll replace TagType with a TTagInfo struct holding Counts, Type, Format (already defaulted), Prefix, Suffix and Attr. MakeTagInfo builds it, and ReadTag caches it. Hashing the parameter text would cost nearly as much as parsing it. Since the parsed template passes the same QStringList and QString every time, I key the cache on their data addresses plus the tag kind. The risk is address reuse after a template is freed. To keep those buffers alive, the entry stores copies of Name and Params. Implicit sharing keeps the same data pointer alive, so no new object can land at that address while the entry lives. An empty params list can't have a TYPE, so it returns a default FUncounted entry and never touches the map. Its constData may also be a shared null pointer, which would be a poor key anyway.

For dates, FormatDate remembers the last time, format and result. It reformats only when either one differs, and it guards the first call with a has-date flag rather than trusting a default TDateTime. The product index becomes a shared_ptr to const, with UseProductIndex to accept one already built. This is only valid when the index was made from this maker's own product master, and the header comment says so. ReplaceOrderTag keeps its QStringList overload for existing callers, building the info through MakeTagInfo, and gains one taking TTagInfo. The HTML and RSS makers switch to ReadTag and info fields. ReadTag and FormatDate mutate state, so they can't stay static.

Tests should pin down several things. Generated HTML and RSS must match the old output, including lowercase p, missing or empty TYPE, and empty or missing FORMAT. Consecutive orders with different dates and formats must not get a stale date. Two distinct parameter lists with equal text must still give correct results. A shared index must give the same lookups as one built locally.